The report panel's title does not always say what "Generate" will report. After a joint table is handed over on the main window, the title still reads "Report:" instead of "Joint Report". After opening a single run, the title should name that run's folder, for example "Report: 20260314_092653screen". When the window holds no run, it should read plain "Report:". Users need the title to tell them what will be reported.

Right now handOverJointTable sets the title to "Joint Report" only when the page is ReportPanelPage::SavedData. On the main window the title left over from the last run stays, and the existing JointTable test pins it at "Report:". I'll drop the page parameter and set "Joint Report" on both windows. That means Frm_report::takeJointTable stops passing page_, and the header comment and the JointTable test must be updated. For single runs, openSingleRunReport needs the run folder, which it does not get today. Frm_report::cmdreport_Click will pass runs_.runFolder() when runs_.holdsRun() is true and an empty string otherwise. The title is then "Report: " plus the folder's last path component, or "Report:" alone when the folder is empty.

The new test starts from a joint state, so it also shows that opening a run replaces the "Joint Report" title. It covers a full path, where only the last component is shown, and an empty folder. Before opening the run, it checks that the handover titled the panel "Joint Report".